The interpreter's small-block pool hides use-after-free bugs from AddressSanitizer. Once a block goes back to the pool, the sanitizer still treats that memory as live, so a stale read or write through a freed object passes silently. We want freed pool blocks to be reported like freed heap memory in sanitizer builds, with no behaviour change in normal builds. Small-block allocation and freeing also cost an out-of-line call on every operation. The common cases should become cheap enough for the compiler to inline at call sites, because allocation sits on the interpreter's hot path.

Right now the header only declares PoolAlloc and PoolFree, and their bodies live elsewhere, so every small allocation makes a call. PoolSameClass rounds both sizes up to the 16-byte granule and compares the results. The arenas are probably ordinary heap memory. ASan therefore sees every byte of an arena as addressable whether or not a block there is in use, and a dangling pointer into a freed block never shows up.

I'll move both fast paths into the header and leave only arena acquisition out of line, as PoolGrow, which returns false when no arena can be had. I'll also make the class arithmetic explicit. PoolClass(size) is the rounded-up granule count minus one, so sizes 1 to 16 map to class 0. PoolClassBytes(c) is the block size for that class, and PoolSameClass is then defined in terms of PoolClass.

Poisoning goes through two macros that become no-ops without ASan. Detection checks GCC's __SANITIZE_ADDRESS__ first. Clang's __has_feature sits in a nested #if, because compilers that lack it would reject the call inside a single #elif.

Ordering matters:
- PoolFree must unpoison the first word before storing the free-list link in it, then poison the whole class-sized block.
- PoolAlloc must unpoison the block before reading that link.
- The bump path unpoisons exactly the bytes it hands out. That only helps if the rest of the arena is poisoned, so PoolGrow should probably poison the new arena apart from its leading link word.
- PoolRelease probably needs to unpoison arenas before returning them to the heap.

A size of 0 would underflow PoolClass. The contract already says 1 to kPoolMaxBlock, but callers need checking. The out-of-line definitions in the pool source have to go, and I should confirm that freeList has one slot per class up to kPoolMaxBlock.

Tests should cover:
- Under ASan, reading a freed small block triggers a report.
- A freed block is handed out again for the same class and is fully writable.
- PoolSameClass holds for 16 and 1 and fails for 16 and 17.
- Allocation across an arena boundary still works, and a failed grow returns null.
- Non-sanitizer builds behave exactly as before.